Every command in the backend registration reads as a positional tuple: a name, a mode, a bare true or false, then the binding lambda. Nobody can tell at a glance what that boolean means, and the command descriptor is about to gain another per-command setting, where the command runs. Positional initialization makes such an addition easy to get wrong. I want each backend command registration to name its fields so that mode and state use are obvious. Every command must keep exactly its current name, mode, state use and behaviour.

Today register_nodara_commands adds nine commands to the CommandTable: connect_nodara, check_backend_health, get_nodara_nodes, connect_to_server, scan_network, scan_services, set_backend_config, get_backend_config and auto_configure. Each t.add call gets a braced aggregate in positional form. The first element is the name string, then a Mode, then a boolean, then a lambda taking ArgReader and returning a Body. Only scan_network and scan_services pass false. The rest pass true and capture the NodaraHandles h. The bodies lock backend_config, call store_backend_config, and so on. That part is fine and I am not touching it.

The trouble is readability and fragility. The boolean is takes_state, but a reader has to go look at the descriptor to learn that. The descriptor is also picking up a lane setting, which the table test now checks beside mode and takes_state, with Lane::Caller as the default and Lane::Ordered for the store commands. With positional aggregates, a new member has to be slotted in at the right place. A field added before bind, or a reordering, either breaks every call site or, worse, silently shifts a value into the wrong slot when the types convert. A bool and an enum sitting next to each other make that kind of slip believable.

So I will switch every registration here to C++20 designated initializers: .name, .mode, .takes_state, .bind. I am choosing this over a helper function or a builder because the aggregate already works as it is. It costs nothing, keeps the lambdas inline where they are read, and matches what the sibling registration files for chat, documents and the SQL commands are doing at the same time, so the whole table reads one way. Commands that do not name a lane take the member's default. None of the nodara commands need the ordered worker, so I leave lane out here, and they should keep running as they do now. I still need to confirm that the descriptor gives lane a default member initializer, which the test's Row default suggests.

There are a few edge cases with designated initializers. They must appear in declaration order, so .name, .mode, .takes_state, .bind has to match how the descriptor struct declares its members. If lane is declared between takes_state and bind, omitting it is still legal, but the remaining designators must keep their relative order. Unlike positional init, a misspelled or misordered designator is a compile error, which is the protection I want. Some compilers warn about missing field initializers when a member is omitted. If the build treats warnings as errors, I need to check that the defaulted lane does not trip that.

The lambdas and their captures stay byte-for-byte the same, including the [h] captures and the moved url and config. I am only rewrapping the first line of each call and moving .bind onto the next line. I have to keep the closing "}});" of each call balanced. It is easy to drop a brace when the opening line splits in two.

For tests, the table test should pin, per command name, the mode, takes_state and lane. Then any change to a registration here shows up as a failure naming that command instead of a mismatched count. For this file that means all nine backend commands as Async, takes_state true except scan_network and scan_services, and lane left at the caller default. Because the command bodies are untouched, the existing behavioural tests for configuration and health should keep passing without edits.